Two resets, the one before reading the exchange file and the one before writing output, each keep their own copy of the host's default pen, text size and font. The struct's member initializers hold a third copy. These copies can drift apart without anyone noticing. Both resets should start from one shared definition of the host defaults, so reading and writing always agree.

Today ResetOutputState sets the current layer group, layer, line color, type and width, text size number, width, height, spacing, size color, text color and font name by hand. For the font it uses a file-local Shift-JIS DefaultFontName. ResetExchangeState value-initializes ExchangeState, which relies on the member initializers for most of these. It then sets only CurFontName itself, from its own DefaultFontName. If someone edits one place, the reader and writer start from different pens. I'll move the assignments into one function declared next to ResetExchangeState and call it from both resets. Then I can drop this file's font constant.

I'll also set the struct's initializers for those members to plain zeros, so nobody mistakes them for the defaults. Because ResetExchangeState applies the shared function right after value-initializing, its values stay the same as before. The pending flags, CurPointColor and the other fields stay as they are. A test should check that after each reset the current attributes equal the host defaults, including the font name.